When the page drops a request or goes away while its answer is still being sent in pieces, the pieces still queued are thrown away. The request can then end with no reply at all, or with a reply that claims success after the page missed part of the answer. Every request must get exactly one reply. If the page did not receive all the pieces, that reply should be the cancelled rejection. A write that was stored must still report its real outcome.

Today the courier runs steps on the main thread. A step posted with a delivery is dropped unrun once that delivery is abandoned. The final reply to a request that was answered in pieces is effectively another step queued behind those pieces. So it can be lost together with them, or it can arrive saying ok although the page got only part of the answer. I want one entry point on the courier that always hands the answer to a send callback exactly once.

A pieces answer has to follow its pieces through the queue. So I post it as a step with no delivery, which means it is never dropped. When its turn comes, it checks whether the delivery is still wanted. If not, it sends the ABANDONED_ANSWER rejection instead of the answer. Any other answer goes out at once when we are already on the main thread, and through the main loop otherwise.

This needs the commands header, and the command helpers need a way to build that rejection. The run logic must also never cut the answer of a command that changed rows, so a dropped write still learns whether it was stored.

A test should cover three things. A whole answer on the main thread is sent immediately. The reply comes after its pieces. A delivery abandoned mid-stream still gets one reply, and that reply is the rejection.